The player bar's buttons reach the window logic and the tests as bare indexes such as 0, 1 and 2. Tests like the screen-awake and volume/mute ones read as magic numbers, and a slip in an index passes silently. Clicks and hovers should name the button they mean.

Today WindowIntents carries transportClick and transportHover as int indexes. The widget forwards the bar button's index, and MainWindow hands it to the transport. Tests either write transportClick(0) or (1) with a comment, or transportClick(2) without one, or cast BarButton to int. The BarButton enum already lists the bar's order (PlayPause, Stop, Mute and so on), but it lives in a bar-specific header next to an out-of-line ControlOf. So the intents header can't use it without pulling that in. I'll move the enum, kBarButtonCount and a constexpr ControlOf into the shared header beside WindowButton. Then the intents can take BarButton directly.

The one place that still deals in integers is the widget. It stores "transportIndex" and the registered index, and it has to cast back to BarButton in the click lambda and in the hover branch of eventFilter. Those casts rely on the buttons being built in enum order, so that needs a look. Transport's Click and MouseMove have to take BarButton too. Tests just switch to the named buttons and should still show the same idle inhibit/release calls and the same mute setting written.